Several source files each carry their own private copy of small upper-casing and lower-casing helpers. Some copies use the C library's locale-dependent `toupper`/`tolower`, and others compare byte ranges directly, so behaviour can drift between files. In the GnuPG diagnostics code, key IDs and fingerprints are upper-cased for display and comparison. This should rely on one shared ASCII-only case conversion used across the project, so results never depend on the process locale and the duplicated helpers go away.

This file has its own anonymous-namespace `Upper`, which upper-cases each character through `std::toupper` on an unsigned char. That depends on the current C locale. It is used in three places. `AnonymousRecipientKey` builds "0x" plus the upper-cased last 8 hex digits of a tried secret key ID. `NymserverKeyId` returns a 16-character hex ID in upper case. `JudgeSignature` upper-cases the VALIDSIG primary fingerprint (argument 9, or argument 0 if there are fewer than 10) and checks that it ends with the upper-cased nymserver key ID. Other files have their own `Upper`/`Lower` copies, some locale-based and some ASCII-range based, so the project has no single definition of case folding.

I am moving the conversion into the shared text helpers next to a shared `AsciiLower`, as `AsciiUppered`/`AsciiLowered`, which map only a–z and A–Z. Then I am deleting the local copy here. I prefer that to keeping a per-file version, because the point is one definition. I am not switching everyone to `std::toupper`, because ASCII-only folding is what protocol keywords and hex IDs need. I still need to confirm that this file sees the shared header's declaration. `IsHex` still uses `std::isxdigit`, and I am leaving it alone.

For hex input the output does not change in the default locale. The values passed here are already checked as hex in two of the three sites. The VALIDSIG arguments are not checked, so any non-ASCII bytes now pass through unchanged. Tests should pin down that lowercase IDs come back upper-cased with the "0x" prefix and the last 8 digits. They should check that `NymserverKeyId` returns 16 upper-case digits. They should also check that a lowercase VALIDSIG fingerprint ending in a mixed-case nymserver ID still counts as signed by the nymserver.